When the program waits for a key at exit, it prints "Press any key to exit." and leaves the cursor at the end of that line. After the key is pressed, the shell's prompt lands on the same line, glued to our message. The prompt's line should end first, so the shell starts on a fresh line, on Windows as well as on POSIX terminals.

Today the Windows wait_key prints the prompt and reads one key from console_in. Once the key arrives, it removes the on_console_event handler, closes console_in and resets it to INVALID_HANDLE_VALUE, and it never ends the line. Whatever the shell prints next follows the prompt text directly. The POSIX side has the same gap, and I am closing it there with a single "\n" written to tty_fd once the terminal settings are restored. The pty test checks that the output ends in "Press any key to exit.\r\n".

On Windows I write "\r\n" straight to the console by opening "CONOUT$" for writing, instead of going through stdout. Stdout may be redirected to a file, and the prompt belongs on the console, the same way the key is read from the console. The write comes after the console-input teardown, so input handling is already finished. If CreateFileA fails, because there is no console, I skip the write and move on, since there is nothing useful to report at exit. The result of WriteFile is ignored on purpose, and the handle is closed afterwards. A Windows test of this is probably harder to write than the pty one, so the POSIX test may be the only place this behavior is pinned down.